When `generate` cannot download some tiles, it prints only each failed tile's type, zoom, x and y, then stops without writing the map data file. It never says why a tile failed. A full disk, a refused source and a flaky network all look the same, so the user cannot tell whether running the command again will help or whether something must be fixed first. Each failed tile in the listing should carry its failure reason when one is known, matching what the desktop window now shows. Everything else in the command's output should stay as it is.

Right now `RunGenerate` gets worker notices that carry only a file path. It runs that path through `ParseTileFileName` to rebuild a tile address. If the address's type code is not exactly one character, it substitutes '?'. It then calls `run.TileArrived` or `run.TileFailed` with a loose code, zoom, x and y. The failure listing unpacks `run.FailedTiles()` as those same four fields. Whatever the worker knew about the failure is gone by the time the notice becomes a path, so the reason is lost at that boundary. Printing cannot fix it later.

The notice has to carry the tile's identity and the reason directly. The reason has to live next to the tile in the run's failed set. In this file that means reading `notice->Tile` and `notice->Why` and passing them to `TileFailed`. `TileArrived` takes just the tile. Parsing a file name back into an address becomes unnecessary, and so does the '?' fallback, because the tile is never reconstructed from text. I prefer this to keeping the path and adding a separate reason string. Two representations of the same tile would drift apart, and the path round trip was already lossy.

Once a tile identity is a single value, the plan entries should hold it as well. So where I request generated tiles, I take `list[i].Id` and its zoom, x, y and type instead of separate fields on the plan tile. Its `Type()` is turned into a string for `RequestGenTile`.

The cache directory and the server are always passed together to `EstimateMapDataSize`, `WriteMbTilesFromCache` and `WriteMapData`. They become one cache object built from `r.CacheDir` and `Settings.Server`. That shortens the signatures and keeps the two from being passed in mismatched pairs. `BuildTileUrl` likewise takes a tile id built from `MapTypes[size_t(t)].Code`, the current zoom and x, y. Separately, `TMapDataReader::Open` now returns a result object instead of an error string. `RunInspect` and `RunExport` therefore test it for failure and print `opened.Error().Text`, and their messages should read the same as before.

In the listing, a failure with an empty reason must not print a dangling colon. I emit ": " only when `why` is non-empty, so a reasonless failure prints exactly as it does today. The failed set is now keyed on tile and reason, so iteration order follows however that set orders tiles. The GUI takes the first entry for its detail text, so that order decides which reason the desktop window shows. Ordering by tile rather than by reason seems right, and I need to confirm how the set compares its entries.

This touches more than the command file. The GUI handlers take the notice instead of a path, and the message box gains informative text. The map data writer's `EncodeTile` takes the cache object, and `LoadTileJpeg` takes the cache object and tile id. The writer tests use `TileKey(tile.Id)` and `ErrorText(reader.Open(...))`. Tests should pin down three things. `TileKey` and `ParseTileKey` must round-trip the id type, including negative x like "s_5_-2_0", and reject malformed keys. A failed tile's reason must reach `FailedTiles()` unchanged from the notice. The CLI failure line must show the reason after ": " and nothing extra when the reason is empty.